Several GUI test files each carry their own copy of a helper that acts on a modal dialog once it opens. The copies behave differently: some check for the dialog only once, so a dialog that appears a little later is missed. I want one shared, consistent helper.

Right now the backup-dialog test's AlAbrirse posts a single zero-delay QTimer::singleShot. That timer runs accion only if activeModalWidget() is already a TFormRespaldo at that exact moment. A second singleShot after 5000 ms rejects whatever QDialog is modal. If the dialog's exec() starts later than that first tick, accion never runs and the test just waits out the five seconds. The editor test (AlAbrirseElEditor) has the same flaw. Another test file already has a better template AlAbrirse<T>. It polls with a zero-interval QTimer and a QElapsedTimer until a T is modal. Past 5000 ms it stops, cleans up, and rejects the modal QDialog.

I'll move that polling template into a shared support header, under the testing_support namespace, and delete the local copies. I'll keep the local wrapper functions as thin forwarders so their call sites don't change. The template's own file switches to a using-declaration. The cleanup matters on both paths: the timer has to stop and be deleteLater'd, and the elapsed timer freed, before accion runs. accion can start a nested event loop, so anything left running there would misbehave. The existing dialog tests should still pass. I'd also like a test that pins down the delayed case: a dialog that becomes modal after the first tick should still get the action.